The app's own pages, served from its custom URL scheme, fail to load their files from that scheme because the scheme is local. Those pages need to load their scripts and assets, while outside web content still must not reach the scheme. When a request is refused, there is no trace of why.

Today register_scheme flags the scheme as SecureScheme, LocalScheme and CorsEnabled. LocalScheme keeps ordinary web content from loading it, which is wanted. But a page served from a local scheme is itself treated as local, and without LocalAccessAllowed it is not allowed to pull further resources from local schemes, its own included. The page's scripts and assets therefore get blocked. I add LocalAccessAllowed to the flags instead of dropping LocalScheme, because dropping it would open the scheme to web content. As far as I understand it, the page policy still keeps these pages to their own origin, and I want the comment to say so. CorsEnabled stays, since module scripts with crossorigin need it even when same-origin.

Separately, SchemeHandler::requestStarted fails any non-GET request or wrong-host request with RequestDenied and logs nothing. I log such refusals at debug level through logger_, with the URL and method as fields, so that a blocked load can be diagnosed. A test should confirm that a page on the scheme loads its own module script, and that a POST or a foreign host is still denied.